Playback from a data log misbehaves in several ways. Stopping playback while the display thread is reading can race with the file being closed. A back-up key press that arrives at the wrong moment can be lost. Backing up after the log has ended does odd things. Frames run slower than the speed setting says, because each frame's own work is added to the wait. A fresh start can inherit run time and engine details from the last session. Playback should be reliable at any moment and paced to the configured speed, and tests should be able to step the display loop.

Today `playback_pass` reads `g_playback.backup_seconds` and, if it is set, steps the file back by that many seconds times 4709 bytes, clamping at the start. It then zeroes the field and decodes a frame. If playback is paused it sleeps 1 ms. Otherwise it decodes and dispatches a frame and sleeps `pbspd + 7` ms when `pbspd` is positive. None of this holds a lock. The file pointer comes from `g_stream.playback.file` with no check that the run mode is still playback. A stop from the UI thread can close the file between the null check and `fseek` or the decode.

The first fix is to take `g_playback.file_lock` around the whole file-touching part of the pass. Inside the lock I re-check that `run_mode` is `RUN_PLAYBACK` and the file is non-null. The stop path is meant to take the same lock before it drops the file; I still need to confirm that it does. The sleeps stay outside the lock, so a stop never waits behind a pacing delay. The back-up request becomes an `exchange(0)`: a press arriving between the read and the clear is no longer lost.

Back-up needs more than a seek. I want it to aim at the frame shown last, so I record a target in seconds and a frame index from the run clock in `g_display`. If the current index is the second's last frame (`>= FRAMES_PER_SECOND - 1`), the target is the first frame of the next second. The target is set only when `pending_backup` is 0, so repeated presses during one back-up keep the original target and just step further back. The decode side probably uses this target to skip ahead to the right frame; I should check that. I also use the named `STREAM_SECOND_BYTES` instead of the bare 4709. Once `end_of_file` is set, back-up and pause do nothing, because the reader waits at the end. The request is still consumed, so it does not fire later.

Pacing against a plain sleep drifts, since decode time and late wake-ups add to every frame. A sleep of `delay + 7` minus the measured work would still carry wake-up error. So I keep a steady-clock deadline, advance it by the period, and `sleep_until` it. If the deadline has fallen more than a period behind, as after a pause or stall, it restarts from now instead of firing a burst of catch-up frames. The static deadline is only touched by the display thread. A `pace_sleep` hook in `g_display` lets tests count waits without sleeping, and `reset_display` clears it.

Other parts have to move too. I pull the loop body into `display_pass` so tests can drive one pass at a time. `stop_display_thread` sets `g_stream.stop_waiting` around the join, probably so a reader waiting at end of file lets go, and clears it afterwards. `reset_display` now zeroes the run clock, PROM id, engine speed, cylinders, injection type, firmware fields and bank state, and sets `map_bar` to 1, so a new session starts clean. The window side also needs its menu enable state updated for play and stop.

Tests should pin down several things:
- A pass after the file is cleared, or after the mode changes, does nothing.
- Two back-up presses keep the first target.
- A back-up on a second's last frame targets the next second's frame 0.
- Back-up and pause are ignored at end of file.
- The pace hook is called with `pbspd + 7` once per unpaused pass when `pbspd` is positive, and not at all while paused.
- A stalled deadline resets rather than bursting.
- Stopping the thread returns while a reader waits at end of file.